Re-running one of the shared pool queries takes the same ritual every time: close it, clear its SQL, add the statement line by line, bind each parameter, then open or execute. This file carries its own private helper for part of that, and other forms repeat the whole sequence by hand. It is noisy and easy to get wrong, for example by forgetting to clear or close first. The wanted outcome is that each place that reloads a pooled query states its SQL and parameters once, with no open-coded reset, and behaves exactly as before.

Today this file reaches the pooled queries ZQ11, ZQ20 and ZQ30 through a file-local helper, statement(). It closes the query, clears its SQL and adds one line. The caller then binds text parameters and calls open() or execSql(). For the three-line sum query on ZQ21 the file skips the helper and writes close, clearSql, three addSql calls, bindText and open out in full. The other forms I am touching do the same thing by hand: ticket lines, producer lookups, sums and counts, the list on ZQ10, the fresh header check on ZQ11, and the product lines in TForm13.

The real problem is that resetting and reissuing a pooled query is one operation, but every caller spells out its parts. Private helpers like statement() only cover the one-line text-binding case. They cannot handle multi-line SQL or integer and date parameters, so they don't spread. I'd rather give Query itself two operations. reopen() takes either one SQL string or a list of lines plus named parameter values, and returns with the query open. reexecute() does the same for a statement and returns the affected row count that execSql() gives now. Parameters travel as typed values: Value::text, Value::integer, Value::date, and keyParam where TForm13 used bindKey. That way one call covers every binding type the callers use. With that in place, statement() has no reason to exist and I delete it.

markPrinted needs the most care. The guarded UPDATE on ZQ11 must still report zero rows when another desk has already printed or voided the ticket. Only then does it reopen the same pooled query with the SELECT of f_tipus and f_ervenyt to work out whether the ticket is Gone, Voided or Printed. Before, the code took a second reference named now to the same ZQ11. Now I read everything through q after reopen. The outcome is the same because it is the same pooled object either way. The commitRetaining on success is untouched. The UPDATE's conditions, IS DISTINCT FROM on f_prn and the void test on f_tipus and f_ervenyt, must come through word for word.

In outputTicket, ZQ20 and ZQ30 are only opened for the report to read. The function never used the local references afterwards, so I can call reopen on data.query directly. Parameter names must stay as they are: p0 where the code used p0, p1 where it used p1, and so on. The names must match the placeholders in each statement, or binding fails silently or throws depending on what reopen does with unknown names. That behaviour still needs a look when I write reopen. The multi-line sum query has to keep its lines separate, or at least joined with whitespace the way addSql did. Otherwise "var" and "FROM" would run together. In TForm8::openList, the ORDER BY line is still built from a fixed clause and stays a separate line.

One edge case is reopening a query that is already closed or has never been opened. reopen must close only if the query is active, as close() presumably tolerates today. Another is the empty-result path: isEmpty() on the freshly reopened ZQ11 must mean "no such ticket", as it did before. Date and NULL-key binding in TForm13 have to keep the same types. bindKey's handling of a NULL s_megnevezes in particular must carry over to keyParam, so the IS NOT DISTINCT FROM grouping still catches NULL names.

Tests should fix these things. reopen replaces the old SQL instead of appending to it. Parameters of each type reach the statement. reexecute returns the affected row count, so markPrinted still returns false and sets Hiba83 with the right change text when the UPDATE touches nothing. A repeated reopen on the same pooled name gives results from the latest SQL only.